The GUI test harness can only run Qt offscreen, so nothing tests the system tray icon or its notifications on a real desktop. The harness also records URLs and message boxes, but it has no record of the questions the program asks, so a test cannot choose how they are answered. It cannot pretend that the provider's web site is down, and it gives no help for finding text cut off by its controls or for checking the English translation. The end-to-end and page tests need all of this to cover the tray, the site-versus-guide fallback, and layout in both languages.

Today the environment selects the offscreen platform, builds a private root with a 0700 runtime directory, and optionally sets up a private network and private desktop settings. It then creates the QApplication and intercepts opened URLs and message boxes. Offscreen has no system tray, so QSystemTrayIcon never embeds and no balloon ever shows. Questions are not captured either, so a test that triggers one has no say in the answer. Nothing models whether the provider's site is reachable, and the domain page now chooses between a site page and the local user guide on exactly that.

I'll add a realDisplay option to GuiEnvOptions. Before the QApplication exists, it starts an Xvfb of the process's own with openbox and trayer's system tray. When those tools are missing it falls back to offscreen. The result goes into DisplayOk and DisplayWhy, and a REQUIRE_GUI_DISPLAY macro skips with that reason, the same way REQUIRE_GUI_NETWORK does. Skipping beats failing, because build machines may lack Xvfb. I keep the option off by default so shell and page tests stay fast and offscreen; only the end-to-end binary opts in. The child processes have to be killed after the last test.

Questions go into a Questions list. By default each is answered with its first button, and Answer() lets a test pick another. SiteReachable() defaults to true, and a test sets it false to exercise the guide fallback, then resets it. The private root also gets an empty service database, so service state from the real system cannot leak in. ClippedTexts walks labels, buttons, group titles, tabs and list headers and reports any whose text is wider than its control. UseEnglish installs or removes the English translation built next to the tests.

The tests should pin down several things. The tray icon gets a real geometry and its tooltip names the user. A failed domain operation raises a visible QBalloonTip. "添加" and the help link open site pages when the site answers and guide sections when it does not.